The DXF importer loads the whole drawing into memory, scans it once to validate item counts, then lets dxflib open and read the same file again. Large drawings cost a full copy in memory plus a second read, and the pre-scan splits lines its own way, so it can disagree with what dxflib actually parses. A file whose first group is not a record start still reaches dxflib before its record state is set up. Block base points also misread decimals under a comma-decimal C locale. Damaged or non-DXF files should fail with a clear message, and valid ones should import correctly.

Right now `read` pulls the file into a `std::string` with an ifstream, checks the first bytes for a DWG version or the "AutoCAD Binary DXF" banner, and then runs `checkCounts` over that text. `checkCounts` does its own line splitting: it strips a trailing `\r`, parses the code with `from_chars` and the value with `atoll`, and rejects a count in the listed LWPOLYLINE, LEADER, SPLINE, HATCH or LTYPE groups when it exceeds the groups left in the file. Only after that does `dxf.in(path, this)` open the file a second time, because the stream form of dxflib passes no group codes on.

The weakness is that two parsers read the same bytes. Anything the pre-scan sees differently from dxflib, such as whitespace, odd line endings, or how a huge number becomes an `int`, is a gap, and the memory and double read are paid on every import. I want the check to run on the exact code and value that dxflib hands to `processCodeValuePair`, and I want dxflib to read from one open file. Opening a `FILE*` myself and looping `readDxfGroups` gives me both. I still need to confirm that the callback arrives before dxflib sizes its arrays from the count, because the whole approach relies on that ordering.

Once the check sits inside the callback, it can't return an error code through dxflib. So I throw a small private type carrying the message and catch it around the read loop. I also catch `std::exception` so an allocation failure or similar becomes a readable error and not a crash. The `DL_Dxf` is local, so unwinding through it should be harmless, though dxflib's own state during a throw still needs a look. On each code 0 I record the record name and look up which codes are counts for it in a file-scope table, switching the set from `int` to `unsigned` to match the callback's code type. `checkCount` parses the value with `strtol` cut to `int`, the way dxflib reads it, so a value that wraps negative is caught too.

For the bound I no longer have a line count. Every group takes at least four bytes, so file size over four is a ceiling on any honest count. That needs only a seek to the end and a rewind, and I only read 32 bytes up front for the DWG and binary sniffing. The message loses its group number, since that is no longer tracked, and quotes the raw value. If `ftell` fails, the bound becomes 0 and any positive count is rejected, which is worth keeping in mind.

Another case: dxflib's record state is not ready before the first record starts. If the first group that isn't a 999 comment has a code other than 0, I stop with "the file is not a DXF drawing". Separately, the block base point uses `atof`, which follows the C locale's decimal point. A `from_chars`-based helper that skips leading blanks reads "1.5" the same everywhere. Other `atof` uses in the file probably deserve the same treatment.

The header needs `<set>`, `sawGroup_`, `maxCount_`, `recordName_` and the per-record `countCodes_` pointer, and `checkCount` replaces the static `checkCounts`. Whether a reader object is ever reused, which would require resetting these, needs checking. Tests should cover an LWPOLYLINE or HATCH count far beyond the file size, a negative count, and a value that overflows `int`, each giving the damaged-drawing message. They should also cover a file starting with a non-zero code, a leading 999 comment that is still accepted, DWG and binary headers, CRLF files, and a block base point read correctly under a comma-decimal locale.